In the multi-account order dialog, choosing a group lists only the accounts that belong to that group on their own. Accounts that the user's group-membership file assigns to the group, along with their weights, never show up. The group list should include them, read from the file as it currently stands.

ApplySelection calls MultiSelectedAccounts(sel, infos, {}), so it always passes an empty team list. The selection logic can already take group-file members and their weights, and an existing test expects a group to list the accounts the file names. The dialog never supplies that data, though. I will read the [Accounts] section of AccountInMultiTeam.txt under g_strHomeDir with GetPrivateProfileSection each time the list is built. That way, edits the user makes to the file take effect without a restart. Caching the file at startup would be simpler, but it would go stale.

Parsing belongs in a plain function that takes the section's lines, so it can be tested without the dialog. Each line is key=value, and the value holds group, server, investor and weight. A line is dropped when it does not read, when the group is outside 1–99, when the server is outside 0–255, or when the investor id is longer than 17 characters. A missing or non-finite weight becomes 1. The test should cover a good line, a line with no weight, a non-numeric group, group 0, an overlong id and a truncated line.